The fault-injecting store used in the publishing tests does not model a killed process faithfully. When a kill lands on a disk-changing call inside publishing, the exception escapes from deep inside that call. The calls made while the run unwinds, including those a folder hold makes when it is destroyed, still reach the disk. A real killed process makes no further changes. The tests can therefore pass against disk states that could never occur. After a kill, nothing more should change on disk, and the run should stop cleanly at its next step.

Right now `FaultingStore::Tick` counts each operation and throws `Killed` the moment the count reaches `at_` under `Fault::Kill`. `Tick` is called in two kinds of places. One is the store's own entry points: `ClaimFolder`, `Open`, `WritePieces`, and the `CountedFile` writes and closes. The other is the watcher installed with `UsePublishCalls`, which ticks for every publish call that `ChangesTheDisk`. In the second case the throw starts inside the disk layer's call machinery, in the middle of `Publish` or of whatever issued the call. After that the exception unwinds through objects that let go of things. A hold's destructor can issue its own publish calls, and the watcher lets them through because it always returns 0. So the "killed" run keeps renaming or removing things after its death. If a kill ever lands inside a destructor, a throw from there is a much worse problem.

My fix is to separate noticing the kill from stopping the run. `Tick` will only record the kill in a new flag. From then on the watcher stops counting and answers every call with `EIO`, so neither the killed call nor any later one changes the disk. That is the point: a killed process makes no calls, and the cleanup that runs after it makes none either. For the run's own operations I add a `Step` wrapper that ticks and then throws `Killed` if the flag is set. `Open`, `WritePieces` and the `CountedFile` paths use it in place of `Tick`.

`Publish` and `ClaimFolder` need a different shape, because the kill can land inside them through the watcher. They call through to the disk and let it finish its work against failing calls. Only after it returns do they throw `Killed` if the flag is set. That way nothing is thrown out of the disk layer itself, and the destructors run against a disk that refuses everything. `ClaimFolder` still counts itself as one operation through `Step` before it claims, as it did through `Tick`. The counting of `Operations()` should therefore not shift. I could have kept throwing from the watcher and tried to suppress calls during unwinding, but the watcher cannot tell unwinding from normal flow. A sticky flag is simpler and covers every later call, whoever makes it.

This changes what the "cut short after keeping an edit aside" test can expect. Under a kill, the run that completes the publishing is the one that says the edit was kept, and its report records it. Under a write failure, the failing run said it itself, so the next run says nothing and its report lacks the line. The test has to state both directions as equalities on `killed`. The old forms expected the message from the next run only when killed, and always expected the line in the report. Both depended on the run still being able to touch the disk after its kill.

Tests should pin down that a kill at any operation index leaves only the changes made before it. They should also check that the next run completes the publishing and reports the kept edit exactly once. Other fault sweeps over `at_` that use this store probably need a look in case they counted on post-kill cleanup.